Two or more scripted Xvfb test files carry identical copies of the stall check (with its log line) in their timer handler, and of the code that forks off TavlinCD on a display in a folder. The copies should be shared, so fixes and changes are made in one place and the scripts stay in step.

In this test's ScriptHandler, a timer tick checks s.clock.stalled(s.step), logs "stalled at step N" and ends the run. RunProgram sets DISPLAY, chdirs into the folder (exiting with 2 on failure), opens the probe display, runs a vkotest::ScriptedApp named TavlinCD with the handler, closes the probe and calls _exit(0). Another scripted test repeats both pieces word for word. Its only difference is that it redirects stderr into stderr.txt after the chdir.

The shared ScriptSteps header is the natural home. I give it a Stalled() member that checks and logs, and the caller still calls EndRun. I also add a [[noreturn]] RunScriptedProgram taking the display, folder, the steps and the handler. The header then needs unistd.h and scripted_app.h. For the stderr case, the redirect currently runs after the chdir. After the move it runs before the helper, and therefore before the chdir. That still works, because the stderr.txt path is built from the folder itself rather than from the current directory. The existing scripted tests should behave exactly as before.